When the music runs out before the demo ends, the audio stream is meant to hand the device silence while the clock keeps running. Today only the real samples are written. Whatever was already in the device buffer stays in the remainder, so the tail can play noise or stale audio. Past the end, the device should get true silence, and tests should be able to check this without a real audio device.

The device callback that the MusicStream constructor registers calls fill. It locks, works out how many frames are still available from readFrame, and copies available times channels samples into out. It then advances readFrame by the full frames count and tells the clock. The comment already promises silence past the end, but nothing writes it. On the buffer where the music ends, and on every buffer after it, any part not covered by the copy keeps whatever the device left in memory. I take available to be clamped to no more than frames and to stay non-positive once we are past the end. That is worth confirming where it is computed.

The fix is to name the copied sample count once and zero from there to frames times channels. When available is zero, the copied count is zero, even though it is computed ahead of the positive check, so the whole buffer is cleared. Because I reach for std::fill inside a member called fill, I rename the method to pullFrames and move it to public, with a header note that a test stands in for the device. The lambda given to AudioOutput::open must follow the rename. A test should build a stream without a device from a short ramp and pre-poison a buffer. It should then pull across the end and check that the real frames match the ramp and that everything after them is exactly zero.